When decrypting a combined file, every failure reaches the user as the same kind of error. A file that is actually corrupt looks no different from one we deliberately decline to open: it is over the size limit, its signature is missing or not valid, this machine's hardware key is absent or will not unwrap, or the keys disagree in "and" mode. Callers need to tell these apart so the person is not told their file is broken when the real issue is the circumstances or their own choices.

Right now this file routes every failure but the path-read failure through one local helper, fail, which throws a plain LocalizedError carrying only a key and parameters. That covers two different situations. In the first the bytes themselves are bad, such as a payload shorter than one box. In the second the file may be intact but we choose not to proceed: error_file_too_large, error_signature_invalid on a military file, error_hardware_key_unavailable, error_hardware_key_failed, and capsule_key_mismatch when the hardware key and the opened key differ in DecryptionMode::and_. The error object has nowhere to record which of the two it is.

LocalizedError is gaining named constructors, damaged and refused, and the neighbouring codec and condition files are moving to them at the same time. I will make fail throw LocalizedError::damaged so every existing call keeps its meaning by default. I will add a small refuse helper beside it for the five refusal sites. Two helpers keep each call short and make the intent visible where it happens, so I prefer that to passing a category argument at every call. The encryption side is threading an ErrorCategory through failWithPath, but it has a path parameter that these sites don't need. The messages, keys and check order stay exactly as they are. Only the category changes, and the path-read failure through codec::throwReadFailed stays whatever that helper decides.

I still need to look at callers that catch LocalizedError from decryptFileCombined, to make sure they read the category and don't just show the message. Tests should pin the category for each route: an oversize source, an unsigned military file, an unavailable hardware guard and an and-mode key mismatch should all come back as refused, while a truncated standard payload should come back as damaged. Each should keep its original key.